The first-key rule on input boxes (the first key emptying a filled box) is inconsistent. Any code can flip its flag directly. Other event handlers on a box can see keys before the rule does. Leaving a box does not reliably re-arm it. Every screen and its tests should follow one rule.

Today the first-key flag is a plain struct with a public `set` boolean. The input boxes write it directly on a Spend key or a left click. The decision for a Rule key goes through the free `ApplyFirstKeyRule`. `EmptyOnFirstKey` installs the filter on the box itself, so a filter installed on the box later runs first and can swallow a key before the rule sees it. Re-arming on leave is probably done separately by each screen, which is why this standards test checks that typing and leaving clears the flag. I want the flag to be a small type with named transitions: spend it, re-arm it, ask whether it is spent, report a key press, report that the box was left. It moves out of the text rules into its own header.

The rule then watches application events and ignores any object other than its box. The application's filter sees an event before the box's own filters do. Hooking the box into the rule also counts losing focus on that box.

All tests that poke `.set` have to move to the operations: this one, the base-screen, load and shop-standards tests, and the shared first-key helper. They should pin down three things. A key typed after a manual spend keeps the text. Leaving a box re-arms the rule. Opening the standards screen leaves the flag spent.